When packing a job archive fails because the disk takes no more, the message can name one of our temporary files, such as a scan's packed part or the archive's working file, rather than the archive the user asked for. It may also not carry the system's own reason. It should read "Cannot write the archive <the job's zip path>: …", include the system's reason (file too large or disk full), and mention no temporary name. The failure should also leave nothing behind: no half-written archive, no stray part files, and the scans untouched. Users act on these messages, and a temporary name tells them nothing.

Today the packing path reports trouble against whatever file libzip was writing. createArchive throws archiveError(path, …) with the path it was handed, and packMember calls it with partPath. So a failure to open a part names the part. packMember's failWith likewise builds archiveError(partPath, path + ": " + why). provePart throws against part as well. A user who runs out of space while a scan is being packed is therefore told about a file they never chose and will never see, because it is removed afterwards.

The fix is to carry the archive path the user knows down to every place that can fail. createArchive, packMember and provePart each take zipPath alongside the temporary path. Errors are then raised against zipPath, and the member being packed appears in the wording. I want that wording in one place, so I'm adding a small helper next to archiveError. It appends "(packing <member>)" through Message_Path, and both packMember and provePart use it. I could have kept passing the part path and rewritten the message later at the top. That would mean matching strings after the fact, and it would miss failures that never pass through a single catch site.

The joined archive is the second place space can run out. That is the archive written from the proven parts, probably through its own temporary name before the final rename. Its creation already goes through createArchive, which will now name zipPath. I still need to look at how the close or commit of that archive reports its error, and make sure it too names zipPath and keeps the system's reason. Zip_Error_Text probably includes the errno text for write errors, but I should confirm that it does once libzip fails on close.

For the test I need a write that fails like a full disk without filling a disk. RLIMIT_FSIZE does this. While the limit is in place, a write past it fails with EFBIG, as long as SIGXFSZ is ignored; otherwise the process would be killed. A small RAII class in the test saves and restores both the limit and the signal handler, so other tests run unaffected. With a 64 KB limit, two rows cover the two failure points. One scan of 300,000 random bytes cannot fit even as a packed part. Three scans of 40,000 bytes each fit as parts, but their joined archive does not. The data is random so that compression cannot shrink it under the limit.

The test should pin down several things. The description must start with "Cannot write the archive " followed by the zip path and ": ". It must contain strerror(EFBIG) and must not contain ".part". No zip may exist afterwards, no part files may remain in the Jobs folder, and every scan must still have its original size. That last check matters because a size limit on the process also applies to any file it might accidentally rewrite.